The INI file reader sits in the ui layer under the ui namespace, yet config loading and other non-UI code depend on it. Reading start configuration should not pull in the UI layer. The reader should belong with application-level code, and every caller should keep building and behaving as before.

Right now this header includes "ui/IniFile.h", and readStartConfig takes two ui::IniFile references: the own INI file, read over the built-in defaults, and the shared INI file, read over that result. Config is app-level logic, so depending on a ui header is the wrong direction for it. I'm moving IniFile under app/ and out of the ui namespace. The header then includes "app/IniFile.h", and the signature takes plain IniFile. The behaviour of readStartConfig, the localIpv4 default host and isPanelMode all stay as they are.

Every user has to follow the move. The console form includes the header and constructs IniFile in startUp. The config tests construct it in the own() and shared() helpers and in sharedFileReplacesOnlyWhatItHolds. The fault tests include it too. The project's file lists probably need updating, and I still need to check for other ui::IniFile uses. The existing config tests should pass unchanged apart from the type name, and that shows the move changed no behaviour.